A watcher posts many events in a row, each to the same URL with the same headers. The curl transport still does full setup for every request. It builds the header list from scratch and parses the request URL for its origin even when no redirect follows. On a busy watcher this per-event overhead adds up for no benefit.

Each request should do only the work that actually differs between requests. What is sent must stay the same, and redirect handling must still judge each new location against the URL the request started with.

Today `perform` calls `headerList(request)` on every hop and keeps the result in a local `CurlSlist` that is freed when the hop ends. `roundTrip` also starts every call with `parseUrlParts(request.URL)` to get the origin it hands to `followRedirect`. In the common case the answer is not a redirect, so that parse is wasted. The header list is wasted too, because a posting client sends the same `request.Headers` every time.

For the headers, I plan to keep the last built list on the transport as a `CurlSlist` member, next to a copy of the header pairs it was built from. A small `headersFor` rebuilds the list only when there is no list yet or when `request.Headers` differs from the saved pairs. Otherwise it returns the same pointer, and `perform` passes that raw `curl_slist*` to `setOptions`. The transport now owns the list, so it stays alive as long as the handle might refer to it, not just for one hop. Every access already happens under `mu_`, because `roundTrip` holds the lock around `perform`.

On a change, I reset the list before rebuilding it. If `headerList` then fails, the member is empty and the next call rebuilds it, even though the saved pairs are stale. If the headers ever produce no list at all, `!headerList_` simply rebuilds each time, which is no worse than today. Comparing the vector of pairs costs far less than allocating a fresh slist.

For the origin, I considered caching the parse the way the ingest side caches its host check. But parsing only when a redirect actually happens is simpler. `followRedirect` rewrites `request.URL`, so I keep a copy of the first URL, `firstURL`, and parse that copy at each redirect. Every redirect is therefore still judged against the starting origin, not the previous hop. Redirects are already capped at 10 (the error reads "stopped after 10 redirects"), so repeated parsing stays bounded.

Tests should cover three things. Two requests with identical headers must both send those headers. A request with changed headers must send the new set and none of the old. A chain of redirects across origins must still be compared against the original URL.